Several sources in the recipe editing and transition code, along with their tests, don't match the project's formatting rules. Some lines run past the column limit, includes sit out of alphabetical order, and some continuation lines don't line up with their opening parenthesis. A formatting check or a reformat-on-save then touches these files with every edit. Reformat them to the house style, with no change in behaviour.

The sources still carry statements formatted under a wider column limit than the one we use now. The ExecKept call in CRecipeEditWriter::AddNewDestinations is one example. So is the three-parameter ChangesStructure overload for QList<RecipeLineRow>. In the same file the DaoDatabase include sits ahead of BulkRows, which breaks the alphabetical order the formatter sorts includes into. Other files show the same pattern: long SQL constant strings, std::tie assignments, Query calls in the tests, and a function whose wrapped parameters are off by two columns. Running the formatter at the current settings and committing its output is cleaner than hand-wrapping a few lines. It keeps the next person's edits from dragging in unrelated whitespace churn.

Everything here is whitespace and line breaks, plus one include moved. Splitting a string literal across adjacent literals still concatenates to the same SQL text, so REFRESH_STORED_SQL is unchanged. The include swap should be harmless if the headers are self-contained, though it's worth a glance. The ExecKept lambda moves onto the same line as the bound-argument list, but the arguments and their order stay the same. No new test is needed. The existing write-through and edit-shell tests should pass unchanged, and the build should produce identical behaviour. A formatter dry-run should then report these files as clean.